On a phone, the store ledger (stock summary) screen shows six columns per item: name, category, opening, inward, outward and closing stock. They do not fit side by side on a narrow screen. On a phone, each item should appear as a card showing the same texts and colours as the table row. Selecting an item should still open its stock ledger. Wider screens should keep the table.

Today the screen puts a search field above a single QTableView, and StockSummaryTableModel fills it from StockSummaryController. On a phone the six columns either scroll sideways or get squeezed until they are unreadable. I want the same model shown as cards. A CardListView on that model, painted by a custom delegate, can draw the bold name with its category at the far end and the four quantities two to a line, each under its column heading. I would rather not build a second model or a separate phone page: the search, the state view and openRow stay shared, and the texts cannot drift apart. A QStackedWidget holds the table and the cards, and a new _arrange(), called from resizeEvent, probably picks between them using the responsive layout helper. The delegate has to mirror its layout for right-to-left text, isolate the bidi runs, and elide long names and categories. I will expose cards() so tests can reach it. Tests should check that a narrow width shows the cards and a wide one the table, and that activating a card opens the same ledger as openRow.